A new end-to-end colony test has to fill in the build-order entry boxes just as the production screen test already does. The typing helper exists only inside the production screen test's file, though. Make it shareable so that every colony screen test can type into an entry box by name, and so the logic is not copied.

Right now `type` is a helper in the anonymous namespace of the production screen test. It finds the named QLineEdit under a screen with `child<QLineEdit>`, selects all of its text, sends a Backspace, and then types the new text through QTest. The new colony flow test drives frmBuild from the map window and needs exactly that behaviour for `txtBuild(0)` and `txtBuild(1)`. Copying the function would mean two versions that could drift apart. So I move it, unchanged, into the shared test support header as an inline function next to `click` and `labelText`, and that header needs a `<QLineEdit>` include.

After the move, the production screen test has to drop its local copy. Otherwise the local and header versions would clash as ambiguous calls. A missing entry box still returns silently, the same as `click` does. Behaviour stays the same, so the existing production tests and the new flow test's build-order expectations cover it.